Two refusals about a repeated workflow node id use different wording. Building a DAG from specs, and rebuilding one from a checkpoint, say "workflow node NodeId(…) appears twice". Appending a batch says "workflow node id NodeId(…) is already declared". Both concern node identity, so they should read alike and say "workflow node id".

Today the duplicate-id refusal that the spec builder and the checkpoint rebuild produce reads "workflow node NodeId(\"b\") appears twice; node identity is unique within a DAG". The batch-append path in the syscall code says "workflow node id …" and now formats the id through wire::debug_node_id rather than hand-quoting it. That leaves the two messages about the same rule worded differently. I'm moving the duplicate-id refusal to the "workflow node id" wording so that both name the id the same way. Other refusals that mention a node stay as they are, including the undeclared-dependency and metadata ones, since they are about the node and not its identity.

The message is produced in shared code, and I still need to find where. The expectations also have to change together. In WorkflowFromSpec.Refusals, the duplicate row must name the second duplicate, "b", with the new prefix. In RuntimeRebuild.RefusalsNameTheOffendingValue, the "node id twice" row must expect the same text for "a". The tests should pin the full string, including the quoting of the id.